Several declarations and statements across the pairwise and three-way alignment code run past the column limit the rest of the project follows, and trailing comments drift out of alignment. The lines should be rewrapped to fit that limit so the sources read consistently, with no change in behavior.

In this header, both overloads of needleman_wunsch_core pack `const ScoreTable& table, const AlignmentOptions& options` onto one continuation line. Indented under the opening parenthesis, that line is longer than the column limit the other wrapping in these files seems to follow, and the workspace overload puts workspace and interruption together on one line too. The same overlong lines appear in the matching definitions, in the align declaration, in the three-way header and in its source. There, single-line case labels, a long constexpr EngineError and the cell() arithmetic all overflow or differ from the surrounding style.

I am reflowing only. Each parameter that would overflow goes on its own line, still aligned under the parenthesis, so the file looks like formatter output and not a one-off edit. Signatures, names, order and semantics stay exactly as they are, including the comment that both return kInterrupted. No test needs changing. The check is that everything still compiles and that the existing alignment tests still pass.